The formatting of the formula dialog source and its related tests and headers does not match the project's clang-format style. One-line function bodies sit on a single line, some calls wrap where they would fit, and comment alignment drifts. The code should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean and the format checks pass.

Right now the accessors shareChecked, memo and formulaSource in TFormAddModifyFormula are written as single-line bodies. The project style probably does not allow short functions on one line, which is why the test helpers such as gb and ini need the same treatment. Other spots go the opposite way. The QToolTip::showText call in CheckEditText and the placeholder lambda in ButtonOKClick are split across lines, yet each fits within the column limit, so the formatter joins them. None of this touches logic. The validation order, the balloon fallback when showBalloon is empty, and the BalloonMs timeout all stay as they are.

I plan to run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again, and only the tool keeps the test files, the SharedFormula comment alignment and the zip test wrapping consistent with the dialog code. The one thing to check is that string literals in test data rows are only re-wrapped between tokens and never split or altered. The existing tests should pass unchanged; nothing new needs pinning beyond the build and format check succeeding.